A new foam dam-break benchmark needs to time single launches in milliseconds, the same way the existing step benchmark does. Today that timing helper lives privately inside the step benchmark. Both benchmarks should share one definition so their timings match and the code is not copied.

The shared dam-break scene header already gives the benchmarks a common set of factory parameters and a setUpDamBreak that fills the 40-cell water cube. The millisecond timer is different: it is a file-local msSince in the anonymous namespace of the step benchmark, built on the steady clock. The new foam benchmark times stepFoamClasses and stepFoamBinding one launch at a time, synchronising the device after each, and it needs the same helper. I could paste a second copy into it, but two copies could drift apart, so I move it into bench_scene as an inline function. It has to be inline because the header is included by several translation units, and the header now needs <chrono>.

The step benchmark drops its local copy and pulls the helper in with a using-declaration, so its call sites stay the same. The function's behaviour does not change. The check is that both benchmarks compile and link without a duplicate-symbol error.